Saving the settings file and copying a file each carry their own hand-written "write to a temporary file, then replace the target" code. I want one shared whole-file write used by both, so a failed write never leaves a half-written file and both behave alike.

Today SaveiniFile opens a QSaveFile and writes the contents. It commits only if the write size matches, and otherwise takes errorString and calls cancelWriting. It tracks a step value (230, 240, 300) that shows up in the error box. CopyFileTo repeats the same open, write, cancel and commit pattern, streaming 64 KiB chunks from the source. I am replacing both with a single WriteWholeFile(path, bytes, errorOut) helper in its own header. It probably wraps the same QSaveFile sequence, so the cancel and commit handling lives in one place. The QSaveFile includes go away here and in the file routines.

There are trade-offs. SaveiniFile can no longer tell where the write failed, so step becomes a constant 230 and the message relies on the helper's description. CopyFileTo now reads the whole source with readAll and checks in.error() before writing, which means large files sit fully in memory. Tests should check that a failed write leaves the old target intact and puts text in the error string. They should also check that a copy keeps the source permissions.